The stream and datagram sockets each set up read-readiness watching by hand, with their own notifier and signal connection to `onReadable`. I want that done through one shared piece of code, so both socket types get the same read behaviour and any later fix to it applies to both.

Right now `StreamSocket::startNotifiers` and `DatagramSocket::bind` each create a `QSocketNotifier` of type Read on `m_fd`, parented to the socket, and connect `activated` to `onReadable`. This is the same wiring written twice. Anything we want to change in how readability reaches `onReadable` would have to be done in both places and kept in step. I plan a small wrapper that takes the descriptor, a callback and a parent. Each socket then passes a lambda that calls its own `onReadable`. Because the socket stays the parent, the wrapper is destroyed with the socket, as the notifier is today.

I'm leaving the write notifier in `StreamSocket` as a plain `QSocketNotifier`. It is created disabled and gets connected to `onWritable`. Its use differs from the read side, and I don't want to change it in this step. The `m_readNotifier` and `m_notifier` members are probably still declared as `QSocketNotifier*` in the headers. I need to check that, and check any code that calls `setEnabled` or other notifier methods on them. A test should confirm that incoming data still triggers `onReadable` on both socket types, and that destroying a socket stops further callbacks.